On a machine with no audio output, such as a headless box or CI, loading sounds fills standard error with repeated multimedia warnings: one when the library looks for a sound server, then "No audio device detected" again for every sound it loads. After the first one they tell us nothing. We want the run to say once, in our own logging, that sounds will be silent, and to keep the library's repeats off standard error. No other message should change.

Today `SoundService::sound` checks that the path is a RIFF/WAVE file and then creates a `QSoundEffect` for it. Each player makes the multimedia backend probe for output again. Without a device, that probe emits a `QtWarningMsg` of "No audio device detected" per sound, plus a "PulseAudioService: pa_context_connect()…" warning when it tries the sound server. I want a one-time check, run before the first player is created, that asks `QMediaDevices::defaultAudioOutput()` whether an output exists. If it is null, I log a single `qCWarning(lcServices)` so the cause is explained in our own category. I also leave a message handler installed that drops exactly those two warning texts and passes everything else to the previous handler. If an output does exist, I put the previous handler back right away and nothing changes.

I install the filter before querying `QMediaDevices`, because that query alone may trigger the PulseAudio warning. A static flag keeps the whole thing to once per run. The match is deliberately narrow: warning type only, an exact text for the device message and a prefix for the PulseAudio one. That way real failures still get through. I'd rather not raise the log level through logging rules, since those warnings may come from categories I can't target cleanly. Chaining through the saved handler keeps any handler the project already installed. For tests I'd pin the predicate: both texts at warning level are dropped, the same texts at another level pass, and unrelated warnings pass. The header for `lcServices` must exist and be included.